The cache stores downloaded game files whatever the disk has free, so a large body can fill the disk and starve every other write. A body that would leave too little free space should not be stored. Its path should come from the network for the rest of the run instead.

Nothing today asks how much space the disk has before a body is written. The only limit the test file system knows is write_limit, which fails writes the way a full disk does. The real fix needs a free-space query on the file system interface: statvfs on POSIX and GetDiskFreeSpaceExW on Windows, with nullopt where the answer is unknown. The cache then turns down a body, whether its length is announced or not, once storing it would cut into a margin. The test double, FaultyFileSystem, has to report free space, or the tests cannot reach this path.

I give FaultyFileSystem a public free_bytes member, an optional that starts unset, and have FreeBytes() return it. Leaving it unset means unknown, the same as the base class default. Every existing test then keeps storing bodies as before. A new test can set it low to check that an announced large body is refused while a small one still fits. It can also check that a streamed body is abandoned once free space falls under the margin, after which the path passes through to the network and no file is left behind.